The desktop test programs for data entry and for querying each build their main window the same way. Each creates a fresh data folder with purchases, switches into it and writes an empty memo file. Each clears the scripted box texts and answers, creates and shows the form, and undoes all of this afterwards. The two copies can drift apart, and every new desktop test would need a third copy. I want this setup and teardown written once, shared by all desktop tests, with the same behaviour as now.

Today each test's init() makes a DataFolder, adds its purchases, calls QDir::setCurrent on it, opens bwl.sys for writing and closes it. It clears desktop->boxTexts and desktop->answers, builds a TForm1, sets the global Form1 and checks Desktop::showFramed. cleanup() resets the form, nulls Form1, restores the folder saved in initTestCase and drops the data. Only the purchases differ between the tests. I'll move this into a class next to Desktop in the shared desktop header. Its constructor takes the Desktop and a callback that fills the DataFolder before the folder becomes current. The destructor resets the form, nulls Form1 and restores the previous folder. The class saves that folder itself, so the tests no longer keep oldDir.

QVERIFY cannot be used inside a constructor, because it returns from the calling function. So I'll record memoWritten and shown as flags, and each init() verifies them. Member order matters. data is declared before form, so it is built first and destroyed last, after the destructor body has already left the folder. The class needs copying deleted, since it owns a global pointer and the current directory. A null prepare callback should be allowed. The entry test keeps pointers to window->data and window->form, and the query test keeps one to form. Both clear those pointers in cleanup(). The existing desktop tests, unchanged in what they check, should keep passing. That confirms the memo file is written and the window is shown.